Creating a CDP from many asset ids is slow. Each asset added to the archive searches the existing entries for a duplicate and rebuilds the archive tables, so the cost grows with archive size. Large exports should cost each entry once. They must give byte-identical archives and the same error messages as now.

CommandCreateCDP parses each id and exports its chunk. It then calls AddAssetToArchive on a single SoupHandle and finally calls WriteArchiveFile. AddAssetToArchive checks for duplicates with FindArchiveAsset and then, probably, calls RebuildArchiveTables after each insert. RebuildArchiveTables also removes every held id from the dependency list one at a time. That is a list walk per asset, so a large export is roughly quadratic. I'll build through an ArchiveBuilder instead. It keeps the "assets" soup and an id set, refuses entries with the same texts by sharing the refusal logic with AddAssetToArchive, and rebuilds the tables once in Finish. I'm not changing AddAssetToArchive in place, because other callers probably rely on the archive being complete after every add.

Here only the archive construction changes. The early returns on a bad id or a refused entry stay as they are. ExportAssetToCDP gets the same treatment. Finish must return the empty soup when nothing was added. A test should show that the builder's bytes and messages match one-by-one adding, including a repeated id, an entry with no id, obsoletes, and zero entries.